The daemons callrelayd and paneld each carry their own copy of the same command-line handling: answer a lone standard option, otherwise print usage to stderr and exit 2. I want that behaviour kept exactly as it is, but defined once, so the daemons cannot drift apart.

Today main in callrelayd checks whether argc is greater than 1. If argc is 2 and cli_isStandard accepts argv[1], it returns cli_answer with the program name and USAGE. Any other arguments make it write USAGE to stderr and return 2. paneld has the same block, with only the program name changed. Adding another daemon would mean copying it again, and a fix made to one copy could easily miss the others.

I plan to move this block into a helper in the header that already holds cli_answer. The helper returns true when main should stop, and passes the exit status back through an out-parameter. Returning just an int would not work here, because main needs to tell "keep running" apart from "stop with status 0". cli_answer itself can already return 0 or -1. With an if-initializer, each main shrinks to a single guarded return. Once callrelayd stops calling fputs, it no longer needs cstdio. Tests should pin down four cases: with no arguments the daemon goes on to start, a single standard option gives cli_answer's status, two arguments return 2 and print the usage, and an unknown option does the same.